Several commands in the main window are visible but greyed out: Save Preset, Load Preset, Settings, About, the pattern "?" help button and the whole Language submenu. Users cannot keep their rename setups as JSON presets, change the less common options (counter start, digits, conflict handling, regex, touching the modified time), read help or switch language. All of these should work. A chosen language should survive a restart. A preset that fails to load must leave the current options untouched. The web links should be testable without launching a real browser.

Right now the window keeps the five settings-dialog fields in a plain `RenameOptions settings_` held at its start values, and `ReadOptions` copies that struct before overlaying the control values. `SavePreset1`, `LoadPreset1`, `About1` and `Settings1` are created disabled. So are `mmLanguage` and the pattern `Button1`. A comment says they wait for their own windows. `OpenPage` takes a path and appends it to a hard-coded home page constant, then calls `QDesktopServices::openUrl` directly, so a test cannot see which address a link would open.

The settings dialog now exists as `TFormSettings`. It is made once, kept hidden, and its controls hold the five values for the whole run. The window should own it through a `std::unique_ptr`, taking one made at start-up or making its own when none is passed. `ReadOptions` then starts from an empty `RenameOptions` and asks `settings_->ReadInto`. I considered keeping the struct and syncing it on dialog close, but the dialog has no OK or Cancel and a change counts at once. Reading it directly avoids a second copy that could drift. Both Settings and the speed button route to one handler that runs the dialog modally through `dialogs_`, so tests can script it.

Presets need the reverse of `ReadOptions`, so I'm adding a public `WriteOptions`. It sets every control, hands the five fields to `settings_->Write`, and then re-runs `chkNewExtClick` and `cbBatchModeChange` so the enable rules match the new values. Indices from a file may be out of range. For case mode and batch mode I guard with `SelectedCaseMode` and `SelectedBatchMode` and fall back to -1 rather than trusting the number.

Loading passes `ReadOptions()` as the base to `LoadPresetFile`, probably so missing keys keep their current values. It returns a `Result` before any control is touched, so a bad file only reports an error. Saving appends a `.json` extension when the user gave none. Both dialogs go through `dialogs_` with a translated filter. About and the pattern help are information messages whose texts come from a shared help-text source. The web addresses probably move there too, as full URLs, and `OpenPage` takes a `QUrl`.

The language menu is built once in the constructor, before `ApplyTranslation`. It adds one checkable item per catalogue column, named in that language's own words, and checks the current one. A click unchecks all items, selects the language, checks the clicked item, and saves the choice to `services_.languageStore` before re-captioning. The save result is deliberately ignored: a failed write should not block switching. `WindowServices` gains `languageStore` (defaulting to the per-user store) and an optional `openPage` callback. When that callback is unset, `QDesktopServices` is used as before. I'm also folding the loop that names NumberBox line edits into a `NumberBox::NameEditors` helper, since the settings dialog needs the same thing. That call site may need a check.

Tests run on a fixture that records opened addresses and keeps the language store in a temporary folder. They should cover these cases:
- A save/load round trip restores every control and the five settings.
- A malformed preset reports an error and changes nothing.
- An out-of-range case or batch index ends with no selection.
- Picking a language checks only that item, re-captions the window and persists the choice.
- Each help link records the expected address.
- Values changed in the settings dialog show up in `ReadOptions`.